The invariant checker only treats "Press ..." text as a prompt, so a place's other on-screen text, such as why it cannot serve, can stand while its offer would be refused and still pass. Any non-empty text of a place should count, so such cases are caught.

Today CheckOffers looks at the status text that larderwick and supperwell put in the last frame. It skips the check unless the text begins with "Press ". So only the explicit offer is held to the rule that nothing is shown while what the place offers would be refused. A line explaining why the place cannot serve passes unchecked, even though it is still text of that place standing during a refusal. I mean to widen the skip test so it skips only when there is no text at all, the text is empty, or it is Supperwell's text while the player is in a vehicle. Matching more prefixes would be fragile. Supperwell's text while the player is in a vehicle stays exempt, because E does nothing there. The fridge exemption during a mission is read from "fridge" in the text, and the stores' exemption while busy follows.

A stricter checker may fire on real stale prompts. One is in the blip toggle. It waits ToggleRestMs, and what ActionStep saw before that wait can be stale afterwards. That code therefore has to clear promptVisible until the next tick looks again. A test should place a non-"Press" status text during a refusal and expect a violation. It should also expect none for empty text or for supperwell text while in a vehicle.